Several UI screens (search, channels, admin, instance management, and probably others) each carry their own private copy of the same small helpers. One gives the font line height, falling back to 16 when there is no font. Another copies a C string with truncation. Each screen also has its own window-id getter and its own hand-written reset of its gui widget ids to -1. These copies drift apart, and it is easy to miss a widget when a screen gains one. I want each screen to rely on one shared version of these behaviours, with nothing visible changing on screen.

Today the search screen defines a file-local `line_h(app)` in its anonymous namespace. It returns the line height of `app->font`, or 16.0f when there is no font. `result_text`, `hit_row`, `local_part`, `deep_part`, `ui_search_gui_layout` and `ui_search_draw` all call it. `ui_search_cut_query` copies the query through `app_copy_cut`. `ui_search_window` simply returns `app->search.win`. `ui_search_ids_reset` clears the row arrays and then sets `win`, `title`, `back` and `query` to -1 by hand. The channels, admin and instance-management screens carry near-identical copies of `line_h` and of their own window and reset functions.

The real problem is duplication. Every screen that needs a line height recomputes it with its own file-local helper, and the fallback value lives in several places. The id reset is the riskiest part. It is a list of fields written out per screen, so adding a widget means remembering to extend that assignment, and nothing catches an omission. The window getters are one-liners repeated per screen for the same purpose.

My plan is to call a shared `ui_line_h(app->font)` everywhere `line_h(app)` appears. Taking the font rather than the app makes it usable from any drawing code that has a font in hand. I will replace `app_copy_cut` with `quorvane_copy_cstr` from the text header, which the other screens now include. For the ids, I will drop the per-screen `ui_search_window` and let `ui_search_ids_reset` delegate to a templated `screen_ids_reset<search_ids, &quorvane_app::search>(app)`. One generic routine then resets every id in the screen's id struct, and each screen's window lookup can go through a common path instead of a per-screen getter. I considered keeping a local `line_h` that forwards to the shared one, but that leaves the duplication in name only. I also considered a macro for the reset, but a template keyed on the member pointer keeps type checking.

The row arrays still have to be cleared in the search reset before the generic id reset, because `rows_clear` on `local_rows` and `deep_rows` is search-specific. That order stays as it is. The null-font case must still yield 16 wherever layout runs without a font. `ui_search_gui_layout` returns early when `app->font` is null, but `ui_search_draw` calls `ui_mark` with the line height, so I need to confirm that `ui_line_h` keeps the same fallback. `quorvane_copy_cstr` must truncate and always null-terminate exactly as `app_copy_cut` did, since `out` is `QV_SEARCH_QUERY_SIZE` bytes and long queries get cut.

Other files follow the same pattern. Channels loses `ui_channels_window` and `ui_channels_ids_reset` outright, so whoever calls those, probably a central screen table, needs to move to the generic mechanism. Instance management changes from `app->instmanage.ids.field` to `app->instmanage.field`, which suggests the id struct is now a base or flattened part of each screen state. For search, `search_ids` must cover `win`, `title`, `back` and `query`, and I should check that `app->search` exposes them in the form the template expects.

A test should reset the search screen's ids and then confirm that `win`, `title`, `back` and `query` are all -1 and the row arrays are empty. It should check that cutting an overlong query yields a terminated string of at most `QV_SEARCH_QUERY_SIZE - 1` characters. It should also confirm that drawing with no font still marks the empty-state label with a 16-pixel height.